Saving or deleting a game can wait up to several seconds for another writer's lock. Throughout that wait the window freezes, because nothing lets its events run. The saved-games folder is also created with default permissions. A save can end up in a folder that other users can change, or over a file that another user owns and that this user cannot replace. That failure then shows up late, or not at all. Saves should keep the window responsive while they wait, create their folder for the owner alone, and refuse clearly, with a Portuguese message, a file this user may not replace.

Right now `ChangeProfile` calls `QDir().mkpath` on the file's folder, which creates the missing folders with whatever the umask allows. It then opens the folder through `SaveFolder`, takes the lock with `Lock(lockWaitMs, error)`, reads the file and refuses only a read-only one. The lock wait blocks the calling thread outright. `SavedGamesStore` runs on the UI thread with a default `m_lockWaitMs` of 5000, so the window can stop answering for up to that long.

`SaveFolder` is gaining the pieces I need. `CreateFolder` builds the missing folders so that only their owner can read them. `Lock` takes an optional `pause(ms)` callback for each moment of waiting. `ReplaceProblem` says why this user cannot replace the file, for example in a sticky folder where the file belongs to someone else. I'd rather use these than keep `mkpath` and then chmod. Creating with the right mode from the start leaves no window in which the folder is open to others, and the folder code already handles the messages. So `ChangeProfile` grows a `pause` parameter and passes it straight to `Lock`.

The store holds that callback as `m_lockPause`. By default it is `WaitMs` from the waiting helper, which is why I include that header. A setter lets tests or other callers swap it out. Letting events run during the wait means the player could start a second change meanwhile. The comment on the setter says callers must prevent that, and the UI code that disables saving during a save still needs a look. Both `Save` and `Delete` pass `m_lockPause` along.

`ReplaceProblem` is checked only when the file existed, because a missing file has no owner to clash with. It runs right after the read and before the read-only check, so a foreign file gets the more specific message. Tests should pin down a few things. With the pause replaced by a recorder and the lock held elsewhere, the recorder should be called during the wait and the call should still fail once the wait runs out. A freshly created folder chain should be owner-only. A save or delete over an existing file the user cannot replace should fail with the `ReplaceProblem` text and leave the file untouched. A save to a missing file should still succeed.